The emulator's stall fault can reorder frames. Frames delayed by a stall are scheduled one by one. If the stall is lowered or ended while some are still waiting, a frame sent later can leave before the earlier, held-back ones. Clients see answers out of order, which a real server never does, and tests that use the stall fault become unreliable. Frames on a connection must always leave in the order they were sent.

Right now `send` checks `m_recorder->faults().stallMs`. When it is positive, it fires a `QTimer::singleShot(stall, …)` that calls `sendNow` for that one frame. Otherwise it calls `sendNow` at once. Each frame gets its own independent timer, so nothing ties them together. After a "stall 0" command, the next answer goes straight out while the earlier ones still sit in their timers. A plain FIFO alone isn't enough either. If the stall shrinks from a large value to a smaller one, a later frame's timer could still fire first. So I'll keep a per-connection queue of due time and bytes, measured with a `QElapsedTimer` that starts lazily. A new frame's due time is the larger of now plus stall and the last queued due time. Any frame arriving while the queue is non-empty joins it, even with the stall at zero. Only the first enqueue arms a timer. The release slot drains every entry that is due, then re-arms for the head, clamped at zero.

The header needs the new slot and the two members, and the clock include probably needs a check. The test should set a stall and send an Attach. It should then clear the stall and send a FindClose, and expect Hello, Error, Error in that order.